The word-database reader runs an external helper that parses untrusted Access files with libmdb, but today that helper may touch anything the user can. It also inherits the whole environment of the program. We want it held to reading the one database and its own libraries, whoever starts it, and given a clean environment. The benchmark tool must run the helper exactly as the program does, with the same limits and the same confinement, not through its own copy of the process code. Tests that put shell scripts in the helper's place still need to work.

Right now `readWords` does everything itself. It forks. `runChild` then puts the child in its own process group and sets `PR_SET_PDEATHSIG`. It unblocks signals, points stdin at /dev/null and wires stdout, stderr and a status pipe on fd 3. It closes every other descriptor, sets the core, CPU and address-space limits, and calls `execv`. The parent runs a poll loop against a deadline, caps the output at `maxOutput`, waits without reaping through `waitid` with `WNOWAIT`, and a `Reaper` kills and reaps the group. `execv` passes the caller's whole environment to the helper. The benchmark tool keeps a second, thinner copy of this logic. That copy has a fixed 1 GiB address-space cap, no status pipe and no descriptor cleanup, so what it measures is not quite what the program runs.

Confinement fits badly into that hand-written child. Whatever restricts the helper has to be prepared before the fork, because only async-signal-safe calls are allowed between fork and exec. The fork, pipes, polling and reaping are generic, so I move them into a shared `child::run` that takes a `child::Command`: path, argv, envp, timeout, CPU seconds, memory limit, output cap, pipe size and a prepared confinement. `readWords` keeps what belongs to the database: the existence and directory checks, the regular-file check, the output budget and the translation of the outcome into messages. The old errno-at-start failures now arrive as `startErrno` in the outcome. Exec failures still arrive as `execErrno`.

I could instead have added confinement calls inside `runChild` and left the tool alone, but then the two copies would drift further apart. So I split out `runHelper(absolute, limits, maxOutput, stream, errText)` and `maxReaderOutput(fileSize)` and expose both, and the tool builds a `ReadLimits` and calls them. `maxReaderOutput` keeps the formula, four times the file size plus 64 KiB, capped at `kMaxStreamBytes`, and now clamps a negative size to zero, since the tool passes a raw `QFileInfo` size. CPU seconds stay at the timeout rounded up plus one, and the 1 MiB pipe request stays.

The environment becomes explicit. In sanitized builds `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` are copied through, or the runtime behaves differently in the child. If the limits leave some confinement mechanisms out, that choice is passed on in the environment variable the helper reads, so its own layer leaves the same ones out. Nothing else goes through. The envp vector points into the `env` strings, so both have to stay alive until `child::run` returns, and they do because everything happens inside `runHelper`. `confine::Prepared` is built from the file and helper paths in the parent and handed over by pointer.

The read-ahead cache needs one more check. `ReadAhead::take` compares the helper, timeout, memory limit, table and column before reusing a result. A result produced under a different confinement must not be handed back, so `limits.confinement` joins that comparison. Callers of `readAhead` probably now have to pass the reader options so that the comparison can match.

For tests, shell scripts standing in for the helper run commands of their own, which a confined helper may not do. Those tests therefore need a reader with confinement turned off, and the readAhead tests pass that same reader through. The existing checks should keep holding: a crash reported with its signal, the ulimit values the script prints, timeouts killing the whole group, and too much output being cut off. A separate test should check that the real helper, confined, still reads the sample database, and that it cannot read other files.